The status line saying the print tool (SumatraPDF.exe) is missing only reflects the folder's state at certain moments. If the agent is idle with no ticket to print, copying the tool into the folder or deleting it does not update the line. The line should follow the folder on its own, even when nothing is printing.

Today the "StatusPrintTool" row in TMainForm seems to learn about the tool's presence only when something prompts a check, probably a print attempt through the PrintToolBackend the window gets from its factory in Deps. With an empty queue nothing prompts that check, so the line stays stale. A neighbouring test already expects "SumatraPDF.exe not found" to be logged exactly once, so repeated checks must not flood the log. I want a periodic look at the folder while idle that updates the row's visibility and logs only when the state changes. A file-system watcher is another option, but a plain periodic probe through the backend is simpler and probably more robust.

The test should open the store and show the window with a real PrintToolBackend on an empty folder, then assert that the line is visible. It then copies FAKE_PRINT_TOOL in and waits, up to 10 seconds, for the line to hide. It removes the file and waits for the line to come back. Last, it checks the service confirmed no ticket ids, so the probe never prints or confirms anything.